On file systems without unnamed files, the first save of korvanex.cfg goes through a hidden file and then needs a hard link and a mode change. FAT and SMB mounts often support neither, so the first save fails there and the defaults are never written. The first save should succeed on such file systems. It must still never overwrite a korvanex.cfg that appeared meanwhile, and must report failure when that happens. Where modes cannot be changed, the file may keep its restrictive mode. Where no non-replacing name change exists, writing the file in place is acceptable, accepting that a killed save may leave it incomplete.

Today CreateThroughHiddenName chains WriteFully, fchmod to 0666 minus the umask, and fsync into one flag, then calls link to give the name korvanex.cfg. It unlinks the hidden name either way. On FAT or SMB, fchmod can fail and link usually does, so the whole save reports failure even though the bytes were written fine. The link was chosen because it never replaces an existing file. The fix has to keep that promise.

I plan to stop treating fchmod as essential. If it fails, the file keeps the hidden file's 0600, which is the restrictive side. For naming, I try link first. If it fails with anything other than EEXIST, I try renameat2 with RENAME_NOREPLACE. A plain rename would be simpler but would replace a file that appeared meanwhile, so it is not an option. If neither works and the name was not taken, I fall back to creating korvanex.cfg with O_CREAT|O_EXCL and writing it directly. I would rather not, because a kill there leaves a partial file, but otherwise such file systems cannot save at all. I record EEXIST right after the naming attempt, before the unlink can clobber errno. EEXIST must end in failure, never in the in-place path. The header comment on SaveDefaults needs to describe this fallback and its weaker guarantee.

To test this, the fault library needs a way to make fchmod, link and renameat2 always fail with a chosen errno. I will add an environment list of op:errno pairs and interpose those three calls. An empty list must change nothing. Names are looked up with strstr, so I need to check that no listed op matches inside another name.

The test forces the hidden-name path with the existing open EOPNOTSUPP fault and adds four cases. With no fchmod and no link but a working rename, the file appears with mode 0600. When renameat2 also fails with EINVAL, the in-place path runs and, under the 022 umask, the mode is 0644. Link failing with EEXIST, and renameat2 failing with EEXIST after link is refused, should both exit with status 1 and create nothing. The case struct gains the refuse list and an expected mode, and the trace includes the list so failures can be told apart.